When a script fetches a page and the site answers with a verification wall instead of the page, the script only gets that wall page back and fails or finds nothing. When someone is at hand, the program should wait while that person passes the wall and then fetch the page again. It should also give scripts a way to ask for a wall they detect themselves to be passed.

Today the script host hands each script fetch to the network and returns whatever comes back. The host knows nothing about walls, and the wall handling (the gate, ports and batch mode) lives with the engine, which owns the host. So I don't want the host to learn about walls directly. I would rather give ScriptHost a single callback that the owner sets: it sees each fetch's request and answer and says whether to fetch once more. The host only needs forward declarations of FetchRequest and FetchAnswer. WatchFetch returns false when no watcher is set, so hosts without an owner that cares keep today's behaviour.

The engine sets the watcher in its constructor, before any script runs, so the unguarded member is never written while a script reads it. FetchForScript skips abandoned answers and refetches at most once. PassWall has to give up when the script is interrupted, the engine is shutting down, or downloads are stopped, and in batch mode it reports once per host. Tests should pin down: a single retry, no watcher meaning no retry, and an abandoned answer never reaching the watcher.